The report engine needs formatted text drawing that behaves like the run-time library's Format routine. A "%%" should give a literal percent sign. Widths, explicit argument indices (such as "%1:s"), precision and hex should all work. An argument of the wrong kind, such as a string for "%d", should raise a conversion error rather than print garbage. Callers pass format strings written for that behaviour, and reports must come out identical.

The report engine draws text runs onto its pages. Format strings written for the run-time library's Format come in with a list of mixed arguments: strings, integers and floats. I want DrawTextFmt on TGDIPages to expand them with the same rules. "%%" becomes one percent sign. "%5d" right-aligns in a width of five. "%1:s" picks an argument by index, and a following plain "%s" carries on from that index. So "%1:s %0:s %s" yields "b a b", and after "%2:.2f" the "%x" takes the next argument, 255, and writes it as upper-case "FF". A mismatched kind, such as a string given to "%d", must throw qul::EConvertError. That is why the test pulls in utility/Persistent.h.

I'll pin this down with a test that draws three formatted lines and one bad call. The test then reads back the page's text runs and expects exactly three of them. That shows the throwing call left no partial run on the page. Each run's text is compared exactly: "Job is 100% done", "[   42] [-7] [x]" and "b a b 2.50 FF". The test uses EXPECT_THROW for the mismatch and closes the document with EndDoc before reading the runs.